The render profile's view samples carry only timing. There is no way to see how many mesh draw calls a view made, how many triangles it handed the driver, or how many were left out as outside the view, as slivers, or as hidden. Each view should report these figures, so per-view culling and batching can be judged.

Today drawView ends the profiled view with profileEnd and stops there. The renderer already keeps mTrianglesOutside, mTrianglesSlivers and mTrianglesHidden, and counts mTrianglesDrawn, which per its comment runs since the profile last looked. None of these are tied to a view's start and end. I'll reset the three culling counters, along with a new per-view draw-call count and a per-view drawn-triangle count, in beginProfiledView. After profileEnd, I'll copy all five into the sample that was just added, through a lastSample accessor on cRenderProfile. The sample struct gets fields for them that default to -1, so other pieces stay marked as not counted.

A separate mViewTrianglesDrawn leaves mTrianglesDrawn's own looking cycle untouched. Resetting the culling counters per view may change what other readers of them see, so that still needs a look. lastSample presumes profileEnd always adds a sample, and that must hold, because it reads back() on the vector. Draw calls have to be counted at every draw site. For drawTriangleRanges that means a single call when the ranges go through glMultiDrawElements, and one per range in the fallback path. A test should profile a view with known meshes and check the call count and the triangle counts.